A refused load of the Hole of Fame is signalled today by setting a closeOnPaint flag on the records, and callers pass the store and prompt separately. Loading should report its own outcome, so callers can see that the player declined clearing a damaged store without reading UI state off the records. The store and prompt should travel together as one pairing. The QSettings store should live with the other platform adapters.

LoadRecords currently returns void. It writes fame.closeOnPaint to true when the player cancels the "clear all records?" question, and it takes the store and the prompt as two loose arguments. SaveRecords and UpdateRecords follow the same two-argument style. That puts a window-closing detail into the records data, and every caller has to thread two objects through. I plan to bundle the store and prompt into a RecordsKeeper. LoadRecords will return a RecordsLoad value: Refused when the answer is not Ok, and Ready on every other path. Those paths are an unavailable store, where the records stay in memory, a wiped store that gets rewritten, verified records, and the case where the player clears.

This file is a writer-loop test helper. It only needs the new include location for QSettingsStore and a keeper built before the load. It ignores the result. Other callers need more. The enter tool should check for Refused instead of closeOnPaint. The damaged-store test should assert that Cancel gives Refused and leaves the file bytes unchanged. That test should also check that a store cleared by OK is not asked about again.